Form descriptions today can only create the toolkit's own control classes, and each property has to be known to the toolkit's fixed table. A program that defines its own control class, say a button subclass with an extra property, cannot use it in a description. Descriptions that carry the usual Delphi-style form settings, PixelsPerInch and TextHeight, are also rejected. I want any class registered in the class registry to be buildable by name, with its published properties settable, including ones it inherits. The form should accept its own settings as well.

Right now the builder creates each object from the toolkit's own table of control classes and never looks at the class registry. Properties go through a hand-written list of setters, and the TForm header comment says so too. The builder is moving to the classes' published property metadata: RTL_PROPERTY entries in RTL_DEFINE_CLASS, and RTL_ENUM for alignment and font style. For that to cover the form itself, TForm has to publish what a description sets on the root object. Caption is one of these. PixelsPerInch and TextHeight are the other two, and today TForm has no fields for them at all.

So in this header I add PixelsPerInch and TextHeight as plain getter/setter pairs on TForm, backed by members that default to 96 and 13, matching the defaults given in the RTL_PROPERTY entries in the source file. Positions in a description are already pixels, so I store both values and they have no effect. Scaling would mean touching layout everywhere, and nothing needs it yet. I'd rather say plainly that the values are kept and ignored than have them quietly do something. The class comment also needs to say that children can come from the class registry and that properties are the published ones.

Elsewhere, the builder moves from its setter table and the PropertySetters friend to registry lookups. Font.Charset takes names such as DEFAULT_CHARSET. Tests should pin down three things. An unregistered custom class fails with the "no class of that name is registered" message at its position. Once registered, it gets its own property (Stars), its inherited Caption, and its inherited OnClick bound to the form. An unknown font style is reported with the allowed set. It's probably worth checking too that a form description setting PixelsPerInch and TextHeight builds without error.